When a table is opened read-only and its index file is missing or unreadable, the engine today rebuilds only the default primary index in memory. Any secondary index the caller asks for, such as the family-tree links' "CFMIdx", is then not available. A read-only index file whose header is damaged (old version, bad signature, corrupt header) is not recovered at all, so opening it fails. The wanted outcome is that a read-only consumer, such as the alert listing, still reads a tree whose index files are lost or damaged and gives the same output as with intact files. The secondary indexes it expects should be usable, and nothing in the folder may be written.

Today openIndex catches KEEL_OSENOENT and KEEL_READERR from index_->openIndex(), closes the index and, when the table is read-only, swaps in an in-memory temporary TIndexFile. In every case it then creates only IndexDescriptor::DefaultPrimary() and sets indexRebuilt_. Later the constructor calls rebuildPrimaryIndex, and fillPrimaryIndex inserts each non-deleted row into slot 0 only. A header that fails with KEEL_OLDVERSION, KEEL_BADSIGNATURE or KEEL_HEADERCORRUPT is simply rethrown. So a read-only reader that selects a secondary index by name has nothing to select, and a damaged header stops it opening at all.

The rows alone cannot tell which secondary indexes existed, because that knowledge lived in the index file being replaced. The caller has to supply it. I'll add a callback to TableOpenFlags, ExpectedIndexes indexesIfLost, which takes the fields and returns KnownIndexes. To do that, KnownIndexes moves out of the repair header into IndexDefinitions.h so the table header can use it. At the upper layer, TKeelTable gets ExpectedIndexDefs() to feed it. I'm deliberately not extending recovery to writable tables. A writable open keeps building only the default primary and writes it to disk, as before. A damaged header on a writable table still throws, since repair is the right tool there and I must not overwrite a file that may be salvageable.

The in-memory path moves into openIndexInMemory, which now builds the primary plus the secondaries from indexesInMemory(). That function calls the callback and forces unique = false on every secondary descriptor it returns. A damaged table may hold duplicate keys, and since nothing is ever inserted through a read-only index, no index needs to refuse a key. It then validates the result through TIndexDefinitions against the data file's fields and indexPageSize. If the callback's output doesn't fit the fields, or validation raises EKeelEngineError, the result falls back to the primary alone rather than failing the open. A missing callback gives the same fallback.

Filling becomes fillIndexes, which inserts each live row into every slot up to indexCount(). rebuildMemoryIndex uses the same function, so a refresh after a page miss rebuilds the secondaries too and doesn't silently drop them. For a writable rebuilt index, indexCount() is 1, so the behaviour there stays the same.

One lifetime concern: the table may outlive whoever passed the std::function, and the callback may capture that caller. I'll clear flags_.indexesIfLost right after rebuildIndexes() in the constructor. One thing still needs a look: rebuildMemoryIndex only empties and refills the index file, and indexesInMemory is only called from openIndexInMemory. So a later refill relies on the index file still holding the secondaries after emptyIndex() and never asks for the cleared callback again. I should confirm that emptyIndex keeps the definitions.

On the application side, the links' index name becomes a named constant, kPartnerIndex, so the expected definitions and SetIndexName agree. The test should build a tree, list it, then for each of People, Families and Links either delete the .idx or overwrite four bytes at offset 8 of its header. It should check that the listing exits cleanly with identical output and that every file in the folder is byte-for-byte unchanged.